When a connection fails over to another server, every open enumeration is ended today, even one whose rows were all fetched already. The program then starts that selection again on the new server and gets rows twice. Such an enumeration should instead run on to its end. Separately, when ORVEX_DB_OPTION_FILE names a directory, the session is opened without the file's TLS settings and nothing reports it. That case must be refused with a clear reason.

In fail_over, once connect_server finds a new session, I call end_enumerations, which frees every open cursor's result set and marks it ended. For a streamed result that is right, because its rows are still on the session about to be closed. A whole result set, though, already holds all its rows on the client. Ending it makes the program's next enumerate run the selection again on the new server and deliver rows twice. So before the fail over I want a different walk over cursors_: every result set is detached from the old handle so it no longer points at a closed session. Only streamed ones, those whose result_set has no data, are freed and reported through enumeration_ended. end_enumerations probably stays as it is for its other callers. I assume an open cursor always has a result_set, which is worth a check. The header comments need updating to match.

In open, the option file is checked only with access(R_OK). A directory passes that check, the client library skips it without a word, and the connection goes out without its TLS options. I add a stat and require S_ISREG. Because a directory leaves errno unset, I clear errno first and report "not a regular file" when it is still zero. Tests should cover fail over with a whole enumeration open, which should finish without duplicates, and with a streamed one, which should end. They should also check that pointing the variable at a directory gives ERR_DB_CONNECT with that message.